Act 15's cloud is checked only for how it fades in and drifts off. Nothing checks where its bullets sit once the boss's muzzle has turned. If the rows are laid along the wrong axis, or the three bullets in a row are spread the wrong way, a beam aimed straight down would hide it. I want a check that the cloud follows a tilted beam, so a turned attack still matches its beam.

The existing Act 15 tests cover the row-by-row fade-in, the random drift and the 350-frame restart. None of them turns the beam. That matters because with the boss angle at 0 the direction along the beam (angle + π/2) is pure y and the direction across it is pure x. A swapped cos/sin or a flipped sign could then still land every bullet in the right spot. My plan is to place the player at (440, 320) so that the muzzle has turned to −π/4 by action frame 199. I'll assert that angle first, so a wrong setup fails clearly instead of giving misleading position errors. At that angle both axes mix x and y, so any mix-up shows.

The test reads Boss().angle and the boss position at frame 199, then advances one frame and expects all 60 bullets. It assumes row-major order: index 3q+i for 20 rows of 3. Row 0 sits 62 out from the boss along the beam, and rows are spaced 360/19 apart, so the first and last rows sit at the two ends of that span. Within a row, bullets sit at (i−1)·25 along the angle itself, which puts the middle one on the beam line. I'll use a 1e-9 tolerance, since this is pure geometry. If the pattern code fails this, the placement itself still needs a look.